When a modified order window is closed, its save prompt should behave like the real desktop one: a three-button Да/Нет/Отмена box captioned "Заказ". Today the tests script the answer by a bare number, so they cannot notice a wrong caption, wrong buttons, or an answer that no real button could give.

Right now the order-form close test sets messages_.ButtonAnswers = {0} to stay open and {2} to discard. It never checks which buttons or which caption the user would see. The recorder hands back whatever number the test scripted, even one that matches no button. A refactor that asks a two-button question, or drops the caption, would still pass. I want the recorder to keep each question with its caption and its button list. I also want tests to answer by caption ("Отмена", "Нет"), and an answer that names no shown button should become a test failure.

In this test I answer by caption. I assert that Questions.back() has the caption "Заказ" and the buttons "&Да", "&Нет", "&Отмена". I also check that Отмена leaves Saved() false. Answers are consumed as they are used, so I script "Отмена" again before the frame close. That frame close asks the same question once more. The selection and report-designer tests need the same kind of edit.